The paper Moon is drawn at the screen Moon's radius, which looks wrong at the printed page's scale. It should be about 10 mm across on A4. A thin crescent also almost disappears: a two-day Moon lights only a sliver, and its horns are lost on a screen and on paper. The printed Moon should have a sensible fixed size, and very thin crescents should still read as crescents. The outline drawing should also be usable for a screen Moon with other colours and sizes, not only the black, white and grey paper look.

Today drawPaperMoon takes its radius from kMoonRadiusTwips, the screen Moon's size. It paints the whole disc in kPaperMoonDark with a kPaperOutline edge. Then it builds the lit polygon from the bright limb back along the terminator, where t = (1 − 2k)·w. The colours, the radius and the lit fraction are all fixed inside the function. The lit fraction is used exactly as phaseOf gives it, so a k of 0.02 makes a polygon so thin it cannot be seen.

I'll split the drawing into a general drawMoonShape. It takes the radius and a MoonLook struct with four colours: the dark fill, the disc edge, the lit fill and the lit edge. drawPaperMoon then becomes a thin wrapper with the paper colours and a new kPaperMoonRadiusTwips of 260, which is 520 twips across. The lit fraction is raised to at least kThinnestLitFraction (0.08) only when k is above zero. A new Moon (k ≤ 0) still draws only the dark disc. The new guard also returns early unless the radius is greater than zero, and that check catches NaN too.

Raising k only changes the terminator, so the limb side and the angle stay the same. Other code that relied on the paper Moon using kMoonRadiusTwips probably needs a look. The paper chart test skips the Moon's disc by radius, so it must switch to the new constant. The lit-area test should add k = 0.02 and expect max(k, 0.08) as the area fraction, while still checking that the polygon stays inside the disc.